Labels placed from the layout tables keep the exact width the table gives them, so a caption longer than that width gets cut off. Labels should behave as the platform's labels do: keep their left edge, top and height, and widen to the right until the whole caption shows.

Right now PlaceLabel creates the QLabel and sets its geometry straight from the table rect, so the width is fixed no matter how long the caption is. The layout test enforces this: it expects every control's geometry to equal its table geometry exactly. I want PlaceLabel to resize the label to the larger of the table width and the label's sizeHint width, keeping the table height. Resizing leaves the top-left corner alone, so the label grows only to the right. I take the maximum rather than the sizeHint alone, so a label with a short caption never shrinks below its table width.

The test then has to treat QLabel differently. For labels it should require that the left, top and height match the table and that the width is at least the table width. Every other control still has to match its table geometry exactly.